An object's member list and class-member list are moving behind a small holder with accessors instead of being public fields on the object. The board walk and group child lookup here still read the member list directly, so they stop compiling. They need to read through the new access path and return exactly the same handles in the same order as before.

Today TBoardWalk starts from each handle in board.Members at depth 0. For components, or any container when Groups_ is set, it recurses into object->Members, and Walked_ makes sure each group is walked only once. FromGroup loops over group.Members, skips missing or deleted objects and boards, and filters by kind or kEveryChild. All three are plain reads, so I use the read accessor Lists.Members(). The mutable form only appears on the class-member side, where a test assigns to MutableClassMembers(), and nothing here writes.

The traversal itself stays the same. Seen_ and Walked_ are still sized from the document's object count, and the visiting order is still the list order. So iteration order and the once-per-group guarantee should hold. One thing needs a look: whether Members() returns a const reference and not a copy. Other callers bind it to a const reference and call begin() and end() on separate calls, which only works against one shared vector. The existing board-iteration test, which expects each rule collected once in member order, is what should pin this down. So is the FromGroup behaviour of skipping deleted objects and nested boards.